When a user leaves the brand, vehicle brand or second sub-group drop-downs on their blank entry, the stock search should return every active item, the way a blank stock state already does. Today a blank drop-down entry, which arrives as a single space, probably gets treated as a real filter value. Those searches come back narrowed or empty.

The filter test table already has "no filter" and "blank stock state means no filter", and both expect the full active list of AMR-1 through YGP-1. So a STOKDURUM of one space is treated as absent. The drop-downs for MARKA, ARACMARKA and ALTGRUP2 probably send the same single space for their empty entry. The query builder probably checks only for an empty value or a missing key on those fields, so a lone space gets through and becomes something like a match on brand " ". I still need to look at the builder to see how STOKDURUM gets its special handling.

Special-casing each field again would repeat the mistake for the next drop-down. The better fix is to treat any value that is empty after trimming as no filter, for every parameter. One edge case: the LIKE-style values such as "01%" must still work, so trimming should only decide whether a value counts as blank and should not change the value that gets bound. The test I'm adding sets all three fields to one space in a single row and expects the unfiltered active list. That pins down that none of them narrows the result.